The first-sound benchmark compares only two cases: decoding in this process, and decoding through helper processes the way the application does now, with each helper started before Play and file probes kept from one Play to the next. Nothing in it shows how much those two measures bought. I want it also to time the helpers the way a Play used to meet them: each stream's helper started at Play and every file probed again at every Play. That figure should be reported beside the current ones, with its ratio to in-process, under each load and start position.

Right now the loop over `helpers` runs twice for each start offset. The false pass decodes in process. The true pass emplaces an `IsolatedDecoding` and waits for `warmSoundHelpers()` to fill before every run. Both passes call `SoundStreamRoute::prepare()` up front and share one `AudioAssetCache` across all `kRuns` runs. The printed line gives helpers against in-process and their ratio. It has no baseline for the helper path as it was before the start-ahead and probe-keeping work, so the gain from that work can't be read off the output.

I'll turn the bool into a three-valued mode and grow the `heard` and `skipped` arrays to three. Mode 0 stays in process. Mode 2 is the current helper path: `prepare()`, the warm-helper wait, and a cache kept across runs. Mode 1 is the old behaviour. It still emplaces `IsolatedDecoding`, but it skips `prepare()` and the warm wait, and it hands `timeToFirstSound` a fresh `AudioAssetCache` on every run so each Play probes from scratch. Keeping this inside the existing loop is better than a separate block, because all three cases then share the same load, the same picture decoding, the same `kRuns`, and the same median. Renaming the shared cache to `kept` makes the difference from the per-run fresh one obvious. The warm wait must stay gated on mode 2, since it dereferences `isolated`, which is empty in mode 0 and not meant to be warmed in mode 1.

One thing needs a look. Mode 0 calls `SoundStreamRoute::prepare()` before mode 1 runs. If prepare leaves global state that outlives the `IsolatedDecoding` being torn down and rebuilt, mode 1 would not really be cold. I should confirm that the prepared helpers belong to the isolated instance. A fresh cache constructed in modes 0 and 2 goes unused, and that should cost nothing meaningful.

The printf has to change with this. The headline figures move from index 1 to index 2. The helpers-over-in-process ratio becomes `heard[2] / max(heard[0], 0.1)`, and a new tail reports `heard[1]`, `skipped[1]`, and `heard[1]`'s ratio. I'll count the format specifiers against the arguments carefully, since a mismatch would print garbage silently. The header comment describing what is measured also needs a sentence on the new comparison. A run should show mode 1 at or above mode 2 in every load condition, and the `missed` flag should still trip if any mode never produces sound.